Scripted UI runs can't wait for the skinned screen on top to finish reacting to the input just sent, such as its list being filtered to the typed text. So frames get captured mid-change. Scripts need a way to wait, as `await settled MS`, until that screen has settled and been drawn.

The script parser maps await names to kinds through the kAwaits table. Right now it knows gps-fix, following, idle, route, arrival, answered, finish and resumed. Adding AwaitSettled to the enum is not enough; the word "settled" also needs a table entry, or a script using it fails as a bad line before it runs. I'll put it next to finish and realign the columns. Since `await settled` takes only a timeout, like idle or finish, it probably goes through the same parse path as those, but I still need to check how the parser reads the MS argument for each kind.

For the wait itself, "settled" alone is too weak, because a frame grabbed then could still show the old drawing. So the session first waits until ScriptTargetsSettled() is true, then records m_presents, invalidates every top-level window, and counts the wait as met only once a new present has happened. RunLine also has to reset m_awaitHeld for this kind. A test should type into a filtered list, use `await settled`, and check that the saved frame shows the filtered list.